Once the solver has filled the result boxes, nothing keeps the equation they show: the coefficients, the separator and the exact forms are dropped after the boxes are written. The window and the test doubles should be able to keep hold of the last solved equation, so later features and tests can use it.

Right now calculate builds a Quadratic on the stack, fills Text5, Text6 and Text7 through the Boxes interface and then lets everything go. MainWindow and the fakes only see strings, so nothing can ask again about the equation behind the boxes. I want the Boxes interface to receive one shared, immutable Resolution that holds the Quadratic, the coefficient array, the separator and the ExactForms. The Quadratic becomes a shared_ptr so the Resolution can share it and not copy it, and the forms are moved in after the exact values are set. Because the new hook is a pure override, every implementer has to gain it: MainWindow stores it in m_solved, and both test doubles store it in a public resolution member.

In this Qt-string logging fake the hook only keeps the pointer and does not record a log entry, so existing log expectations probably stay valid. A test should check that after a solve the stored resolution is non-null and carries the same exact forms that went to the boxes. Whether the early-return paths leave an old resolution in place still needs a look.